Today the combo box in the LED Display jumper popup reads to a screen reader under the name of whatever item is selected. The caption beside it, "DISPLAY CHANNEL", is never heard. It also gives no sign of whether its list is open, and moving through the open list is silent. It should be named by its label, say when it is expanded, and let the highlighted item be announced as focused and selected, the way a desktop's own lists behave.

Right now TComboBox::AccessName returns Text(), so the name is really the value. SelectionChanged fires aeName on every pick to keep that going. The item objects mark only FIndex == ItemIndex() as selected. AccessSelectedChild returns FItemIndex even while the list is dropped down, so arrowing through the open list changes nothing a reader can see. I'll make AccessName empty and add AccessLabelledBy. It walks the parent's controls up to this one and keeps the last visible arLabel, so the nearest caption before the combo wins. The ATK bridge then uses that label for the name and exposes a labelled-by relation. I'm not inferring the label from screen position, because the control order is cheap and the forms put captions first. I'll still need to check other forms for a combo with no label before it, which would get a null label.

AccessStates adds expandable, and expanded while DroppedDown(). In that state I clear asFocused on the combo, because the highlighted item takes focus and becomes the selected child. SelectionChanged now sends aeStates to every item instead of aeName. The highlight path probably needs the same per-item notification. The test should check the label's name, that the selected child's item carries asSelected, and that the old name check on the combo is gone.